The editor window gives no way to look up a word's meaning in the language reference while writing a program, and the command-line runner cannot print an entry either. Users want reference help both inside the editor and from the terminal as `morvantex-cli --explain WORD`. That call should also accept an error number, and its exit status should tell whether an entry was found.

Today Editor_Window holds the text widget, the link server, the runtime process and an error marker, but nothing that knows about the language reference. I want a separate Editor_Help object that the window owns and builds in its constructor, after the menus exist. It gets the window, text_, status_, and the reference folder found from the application's executable path. Keeping help in its own class stops the window from growing and lets the CLI share the reference lookup through host/Reference.h. In the header I only need a forward declaration, a help_ pointer that starts as nullptr, and a Help() accessor like Text().

On the CLI side, the /proc/self/exe lookup moves into a small helper so that --explain and the normal run path both use it. An empty folder must print "not installed" and exit 1, and a word with no entries must print "no entry" and exit 1. A test should pin down those exit codes, the lookup of an error number such as 56, the blank line between several entries, and the page path printed after each one.